Popup menus ignore their show animation. A menu whose PopupMenuOptions animation is enabled, for example a 200 ms Fade, appears at once, while skinned forms with the same settings grow out of the screen behind them. The menu should play its configured effect on first show, the same way forms do, and should take input only once the animation has finished. Menus and forms then behave alike, and a user who turns on a menu animation actually sees it.

Today the only place that plays the show animation is TTeDefaultForm::AnimationShow. It paints the form and its visible windowed child controls into a target bitmap. Then it makes a topmost stage window with MakeShowWindow over the form's rectangle, using the snapshot as background. It takes that window's DC, shifts the origin by the rectangle's top-left because the player draws in screen coordinates, wraps the DC in a TCanvas, calls the player, and finally releases the DC and destroys the stage. All of that is written inline for forms. The popup view can't reach it, so the menu has nothing to play its animation through.

I'll move the stage-window part into a free function, ShowAnimated(at, background, image, animation), and add HasShowAnimation so callers can check whether an engine player is registered. Sharing one copy makes sense because the detail that matters is the same for both callers: drawing on the screen's DC is never shown, so the player needs its own window. AnimationShow then only builds the bitmaps and calls the helper. It must still check *alive after the call and clear done.self if the form died during the animation. If there is no player, or the stage window can't be made, the helper just returns, which matches the early return the form code has now.

The popup side gets a PlayAnimation method that runs on first show when the menu's animation is enabled and a player exists. A test should pin down that a menu with a 200 ms Fade only reaches its modal loop after at least 200 ms and reports no problems.